Today every reply body is built in its own vector, and then the transport copies it into the link's output buffer before it can be framed, XORed and sent. With large record windows this copy doubles the memory traffic. Request handlers should instead write the reply body straight into the buffer the reply is sent from. Whatever that buffer already holds must stay untouched.

Right now a handler returns a Reply that carries its body as a std::vector. Database gets its body from QxdbServeRequest, and that function builds the reply in a thread_local scratch buffer and then copies it out. The transport then moves the body into l.out or l.frames behind the frame headers. So a big window gets written once and copied at least once more. To fix this, the buffer has to be passed down. RequestHandler and HandleRequest take a std::vector<uint8_t>& out, handlers append to it, and Reply loses its body. Login's probe can lend out to its Writer by swapping it in and swapping it back. Flush appends nothing.

On the database side I want a variant of QxdbServeRequest that writes into a caller's vector. Its writer must start appending after the existing bytes, and it must hand the buffer back even if the handler exits early. On failure, other than kStatusRecordLockedRead, it must drop only what it appended. QxdbServeRequest can keep its copying behaviour on top of that variant. The transport reserves room for the headers first, then measures the body as out.size() minus the body offset. The test should pre-fill out and check two things: a rejected request leaves it unchanged, as does login with a bad password and a successful login; and a count reply lands right after the existing bytes.